When the font catalogue is collected for a use other than the preview window, every font reader still asks the font database for its face and registers unknown files for preview. That wastes work and leaves registrations nobody draws. For such callers, readers should skip the face lookup and the preview registration.

Today a CFontPreview always probes its face after the font file is set. ProbeFace calls ResolveFaceName, and when the face is not installed it calls LoadPreviewFont on the file. collectCatalogue then pins every path whose reader is not Installed(). That is right for the window, which draws the samples. For a caller that only reads names and tables, the lookup and the registration are pure overhead. I'll add a per-reader switch, set at creation as on, and have ProbeFace return early when it is off. Installed() then keeps its initial value. I'm choosing this over a constructor parameter so the existing construction sites stay untouched.

collectCatalogue needs a CatalogueFor argument. It turns the switch off for non-window use and also guards pins.pin behind the same condition. Otherwise every unprobed reader would look uninstalled and get pinned. A test should check two things with probing off. First, setting a file never reaches the font database and never registers the file. Second, Installed() stays false and nothing is pinned.